The window tests cannot yet cover giving up a game and exporting it as PGN. Exporting opens a file dialog the tests cannot answer. Moving a piece by dragging it with the mouse cannot be tested at all, because the test access to the window only supports clicking squares.

The tests need to check four things: that resigning ends the game, that the export adds ".pgn" and asks before replacing an existing file, that a missing folder is reported, and that drag-and-drop moves work.

The test access struct, FensterZugang, can already reach the window's timer tick, look up child widgets by name, and click a square through QTest::mouseClick on the view's viewport. It cannot choose the export target or drag a piece. The export path probably comes from a dialog behind the window's exportZiel callable. I'll let a test swap that callable for a lambda that returns a fixed path, so no dialog opens. The new export test relies on this: it passes "partie" and expects "partie.pgn" to be written. It then answers No to the overwrite question and checks that the old file content "alt" is kept. Finally it points at a nonexistent folder and expects the error box and the "Partie wurde nicht exportiert!" status. I'll also forward setzeTexte so a test can run the window's text setup again.

For dragging I add ziehe. It presses on the source square's centre, sends four moves, the last one on the target, and releases at the target. I build the moves as QMouseEvent objects with Qt::LeftButton in the held-buttons mask and send them directly. Plain QTest mouse moves may not report the held button, and then the view would not see a drag. Several steps also carry the movement past any drag threshold. The target is a scene point, so a piece can be dropped off the board. An overload takes a square name instead. The release is optional, so a test can inspect the half-finished drag. The QMouseEvent include is needed for this.